pwt turns a PDF into a Word 97-2003 document, but only from the PDF's text layer. Scanned PDFs, and pages whose text layer is missing, garbage or far too thin for what the page shows, either fail with "no text layer" or come out nearly empty. Many documents users care about are scans, often Chinese mixed with English. I want pwt to recognise such pages with Tesseract and put their text into the document. Users should be able to choose whether recognition happens automatically, on every page or never, and which Tesseract languages it uses. The help text and time-limit defaults should match the new behaviour.

Today the option parser knows --src=, --dest=, --time-limit=, --help and --version. Anything else ends up in the "unknown argument" error. The usage text says the tool converts the text of a PDF, and it gives the default time limit as 20 s plus 2 s per page, capped at kMaxSecondsAllowed. Meanwhile the conversion side is gaining a recognition pipeline that takes an ocr::OcrSettings. The options therefore need a recognition field with a mode and a language string, and the command line needs a way to fill it.

I'll add two value options in the same takeValue style as the existing ones. --ocr= goes through ocr::parseOcrMode and accepts auto, always or never. --ocr-lang= is checked with ocr::splitLanguages, so "+" or an empty string is rejected up front and never reaches Tesseract as a confusing failure. Both errors quote the bad value, as --time-limit= does. A misspelt mode fails fast as a usage error and does not silently fall back to auto. The default stays whatever OcrSettings holds; the help gives it as auto and chi_sim+eng. An unknown but well-formed language such as "xyz" passes the parser. Whether its data is installed only shows up at recognition time, which is why the help names the package to install.

The usage text has to describe the new options and the new time budget. That budget adds kSecondsPerRecognisedPage for each recognised page, and the ceiling rises to kMaxSecondsAllowedWithRecognition whenever any page is recognised. I'll build these numbers from the constants in Limits.h with std::to_string, as the existing cap already is, so the text can't drift from the code. The new options mean including LanguageData.h for the ocr helpers. The ExitCode meanings for Usage and NoTextLayer are changing at the same time to name the new options.

Tests should check the following. --ocr=always, auto and never parse into the right mode. --ocr=sometimes is rejected with the quoted value. --ocr-lang=chi_sim+eng is stored verbatim, while an empty value or a bare "+" is a usage error. Unknown arguments are still rejected. The help text contains both options and the recognition figures for the time limit.